When the reader shows two pages side by side, Next and Previous still move by a single page. The second page of a pair then reappears as the first of the next pair. Turns should move a whole spread at a time and land on that spread's first page. This must respect whether the cover stands alone.

Right now ReadingModel::turn always asks PageTurnFor with the page count and current_ page. Every turn therefore steps one page, whatever layout the view uses. The model has no idea that pages are grouped. I will give it the spread state through a setter holding spreads_ and coverAlone_, so the view can switch it on with the layout. turn then picks between the page rule and a spread rule. The spread rule reuses PageTurnFor over spread indices and maps the result back to the spread's first page. I do this rather than duplicate the first/previous/next/last logic. The queued-turn handling stays the same for both.

The edge cases need care. With nothing selected, a turn should go to the first spread. A turn from the second page of a spread should behave like a turn from its first page. Stepping past the last spread should select nothing, as the page rule does. A book with only one spread should turn nothing. The cover-alone flag changes the pairing for both odd and even page counts. A test should run a table of page counts, cover settings, starting rows and tags against acts and the resulting current(). It should also check that switching spreads off brings back single-page steps.